The WAV format description (format tag constants, the fmt fields, the voice format for a tag, header building in 44-, 46- and 48-byte forms, the maximum data size) belongs to the telephony voice code. Other code that handles WAV bytes repeats it by hand, for example with its own little-endian readers and writers. These pieces should live in one shared platform place so every module uses the same definitions. The field names should follow the usual WAV fmt naming. Headers must come out byte for byte as before, and reading must behave as it does now.

Today the WAV reader tests build headers with the telephony-side names: `kWavTagAlaw`, `kWavTagUlaw` and `kWavTagPcm`, the `WavFormat` struct, `VoiceWavFormat`, `WavHeaderBytes`, `WavHeaderForm` and `WavHeaderLength`. They check the fmt fields as `format_tag`, `sample_rate` and `byte_rate`. The converter, the play-file code and the espeak parser use the same names. Some of them also carry their own byte handling. The espeak parser has a private `Le32` and its own chunk loop. `PutSample` shifts bytes out by hand. The A-law converter assembles each 16-bit sample from two bytes inline. So the header format is defined in one module and re-derived in others.

I am moving the format description into the platform layer. That covers the tag constants, a `WaveFormat` struct, the voice format for a tag, header building and lengths, the 8000 Hz voice rate and the data-size cap. Little-endian load and append helpers go into a byte-order header. The fields get names closer to the standard fmt layout: `tag`, `samples_per_sec` and `bytes_per_sec`. `bits_per_sample`, `block_align` and `channels` keep their names.

The reading side stays in telephony: `WavHeader`, the reader with its `WavReadResult`, `WriteWavSizes` and `SameSampleFormat`. Those tie into how the voice code opens and patches files.

The code suggests an easier route: keep the old telephony names as aliases of the platform ones, so the callers need no edits. I don't want that. Two names for one constant or field invite mixed use and hide where the definition lives. The explicit `platform::` prefix makes the ownership visible at each call site. So every caller moves to the platform names. In the converter, `PutSample` and the PCM-to-A-law loop switch to the byte-order helpers. In the play-file code, `UsableSampleType` and `PreparePlayFile` take the new struct, and the mismatch log prints the renamed fields. The espeak parser walks chunks with the shared walker instead of its own loop. I still need to check any other users of the old names in the project so nothing is left on them.

The tests in this file change only in spelling, and their expectations must stay exactly as they are. The sox cases still expect the same tag, 8 or 16 bits, a rate of 8000, and data at offset 58 or 44 with 800 or 1600 bytes. For the non-PCM cases they still insist on a fact chunk at offset 38. In the header-forms test, each form must produce exactly 44, 46 or 48 bytes, and the header length must agree. The RIFF size at offset 4 must equal the total size minus 8. The reader must give back the same sample format. `bytes_per_sec` must be 8000 times `block_align`, and soxi must still accept the file with the right encoding name and sample count.

The malformed-header cases start from a 46-byte A-law header with 100 data bytes. They must still refuse sizes that run past the end and clip a data size that runs long. The test with a 40-byte fmt chunk must still read the tag as μ-law, step over the chunk by its size and land at offset 68. `WriteWavSizes` must still rewrite the sizes in place in a 48-byte header.

Because the header builder now lives elsewhere, these round-trip and soxi checks are what pin down that the move changed no byte. That is why I keep them intact rather than adding new cases. The only edits in this file are the qualified names, the renamed fields and the line wrapping that the longer names force.